When the app on the simulated desktop opens a System Settings link (x-apple.systempreferences:…), the simulation only records that the request was allowed. Nothing on the simulated desktop reacts, so tests and the drawn backdrop never see which settings pane the person was sent to. The simulation should show that pane.

Right now SimWorkspace::openUrl only asks m_desktop whether it refuses SimOperations::OpenUrl for the url and returns the opposite. A settings link therefore leaves no trace beyond the operation log. The desktop is gaining openSystemSettings(anchor), which emits systemSettingsOpened. The permission prompts already call it with "Privacy_Accessibility" and "Privacy_ScreenCapture". So openUrl should call it as well, and a link from the app lands in the same place as a prompt. I keep the refusal check first so an injected refusal still returns false and opens nothing. The x-apple.systempreferences scheme is the only one I route. Other schemes keep returning true with no side effect.

Links come as "x-apple.systempreferences:<pane>?<anchor>" or just "...:<pane>". I pass url.query() when the url has a query and url.path() otherwise, so the anchor wins when there is one. A test should cover both forms, the refused case emitting nothing, and a non-settings url leaving the signal silent.